The startup path logic assumes Linux throughout. It treats only "/" as a directory separator, hard-codes "/" after the data root, the data directory and their "cfg" subfolders, and finds the user's configuration folder in a way that only suits Linux. On Windows this gives mixed-separator paths such as "C:\data/Zentrik/cfg/". A path given with backslashes is not recognised as a path, and the data root is the wrong folder. Paths should use the platform's own separator, accept either separator on Windows, and use the proper per-platform data root, with Linux behaviour unchanged.

Right now `kSeparators` is a constexpr "/". `WithSeparator` appends '/' whenever the directory does not already end in one. `Defaults` and `ApplyAlternateAppData` build "Zentrik/" and "cfg/" by string concatenation. `ConfigurationFolder` asks QStandardPaths for GenericConfigLocation. `ProgramDirectory` wraps `QCoreApplication::applicationDirPath()`, which Qt returns with forward slashes even on Windows. So every path built here is Linux-shaped. `ContainsSeparator` probably reads `kSeparators` too, so "D:\x" passed as an alternate app data directory would count as a bare name and be appended to the data root.

I want the separator set to come from the platform side. The header gains a declaration giving "/" on Linux and "\\/" on Windows, with the native separator first. `kSeparators` then becomes a runtime const initialised from that function, because it can no longer be constexpr. `WithSeparator` appends `kSeparators.front()`, and a directory already ending in either separator is left alone. Instead of adding "cfg" plus a slash to each literal, I route every join through `WithSeparator(x + "cfg")` and `WithSeparator(DataRoot + "Zentrik")`, so only one place decides the separator. `ConfigurationFolder` moves out of this file into per-platform sources. On Windows it should be the machine-wide application data folder rather than GenericConfigLocation, so the QStandardPaths include goes away here. `ProgramDirectory` passes the Qt path through `QDir::toNativeSeparators`, which changes nothing on Linux.

There are a few edge cases. A user folder ending in "/" on Windows must not gain an extra backslash. An empty folder still gets a separator appended, as it does now. `IniPath` in the ProgramOnly case stays `moduleDirectory + "Kavlink.ini"`, which is fine because `moduleDirectory` already ends in a separator. `kSeparators` now depends on dynamic initialisation, so any static initialiser that calls `WithSeparator` before it is set would see an empty view. That probably does not happen, but it still needs a look.

Beyond this file, the two platform sources need `ConfigurationFolder` and `PathSeparators`, and the build must pick the right one. Tests should pin down that Linux output is byte-for-byte the same as before, e.g. "/a/" giving "/a/Zentrik/cfg/Kavlink.ini". On Windows, "C:\data" should give "C:\data\Zentrik\cfg\Kavlink.ini", "C:/data/" should keep its trailing slash without doubling it, and both "D:\x" and "D:/x" should count as paths in `ApplyAlternateAppData` and `ApplyAlternateIni`.